Reading a run of little-endian 16-bit values out of the buffer assembles each value from two bytes, one at a time. That is slow for large block-number lists, and those reads sit on a hot path. On little-endian hosts the reads should run at bulk-copy speed, with results unchanged on every host.

Today the 16-bit array reader checks that count is at most size_/2 and that the range fits, using contains. It then builds each out[i] from p[2*i] | p[2*i+1] << 8. That is correct on any byte order, but the compiler probably does not turn it into a plain copy. On a little-endian machine the bytes in the buffer already have the in-memory layout of uint16_t, so a memcpy of 2*count bytes gives the same values. I pick the branch with if constexpr on std::endian::native, which means including <bit>. I keep the byte-wise loop for big-endian hosts rather than adding a byteswap path, since that path is rare and the loop is already right there. memcpy also avoids any alignment assumption about p or out.

Edge cases: count of zero copies nothing, and the bounds check stays ahead of the branch, so the guarantees do not change. The faster mark_blocks walk elsewhere depends on these reads. A test should pin down that odd offsets and a buffer that ends exactly at the read give the same values as the old byte-wise assembly, and that oversize counts still return false.